When the image viewer cannot carry out a series request, the client treats it as success. This happens when the series window or an entry no longer exists, for example after the viewer was restarted. The viewer reports the refusal inside its reply, and the client never reads it. As a result, a hologram energy series can "finish" even though nothing was saved.

Every series request the viewer refuses should instead surface as an error in words. The error should name the request, the window and the viewer's reason, for example "The image viewer refused SeriesSave (window 99): Window is not found". This should hold whichever way the request is sent, so callers can recover or report which energies were lost.

Right now `LwPluginFuncZyvra::Call` packs the request, runs `SendRecv`, and opens the reply's call element only when the caller passed a `results` callback. Most series commands, such as SeriesSave, SeriesImageSave, SeriesIndexKeyDoubleSet and SeriesSaveRenew, have no results. Their replies are never opened, so a "ReturnCode" other than "ok" is silently dropped. The exchange itself succeeds, so nothing in `SendRecv` can catch this.

I want the check inside `Call`. That way every series command is covered, including a direct `Call(CmdSeriesSaveRenew, ...)`, and I don't have to patch each wrapper. Checking "ReturnCode" for every command would be too broad, because I don't know that non-series replies carry a meaningful one. So I classify series commands by their command numbers. The ranges start at `CmdGetIsModeSeries`, `CmdSeriesKeyDoubleGet` and `CmdSeriesSaveRenew` and end at the literal values 60, 72 and 97. Those upper bounds are literals rather than enum names, so I still need to check them against the command table.

For a series command I open the reply whether or not results are wanted. There are two edge cases. First, a reply without "ReturnCode" counts as success, so the code defaults to "ok". Second, a series reply with no call element says nothing, so when no results were asked for I return quietly. When results were asked for, I leave the behaviour as it is and still call `results` whether or not the call element opened. The error names `request.FunctionName(command)` and adds " (window N)" only when a window pointer was given. Then `CloseCmd` runs once on every path that opened the reply and did not throw.

The tests should pin down the exact messages for a missing window and for a missing index, over both transports. They should also confirm that the same requests go through against a window the viewer does have. The hologram dialog probably relies on these errors to start a new series window after a restart.